The RTF corpus test uses a different brace style from the rest of the RTF reader code. Function and class bodies open their brace on a line of their own. The neighbouring reader, parser, helper and hostile-input test files are being reformatted to put the opening brace on the same line as the declaration. This file should follow the same style so the project reads consistently and later diffs aren't cluttered by formatting churn. Behaviour must not change.

This file defines CorpusDir, Exceptions and FirstDifference in an anonymous namespace, plus the TestRtfCorpus class with initTestCase, readsLikeReference_data and readsLikeReference. Every one of them puts its opening brace on its own line. The parser, the reader entry points, the marker/normalise helpers and the hostile-input test are moving to attached braces, with longer lines wrapped. This file is the odd one out, so I'll bring it in line. I'll do it by hand-matching that same style rather than inventing a local variant or leaving it for later, because a mixed style would fight whatever formatter configuration the project probably uses.

The edit touches only brace placement on function and class definitions. Bodies, the QSKIP message, the exceptions file path, the row naming via qPrintable and the QFETCH usage stay exactly as they are. The hunks shown have no long lines that need wrapping, though the remaining parts of the file are still worth a look for that. Since there is no behavioural change, no new test is needed. The existing corpus test should still build, skip cleanly when the shared corpus directory is missing, and produce the same rows and results as before. The Q_OBJECT class must still go through moc without trouble, and moving the brace doesn't affect that.